The regression tree grower carries its own hand-written depth-first walk, with an explicit stack of frames and phase numbers. It also carries its own logic for building the smaller child's histogram and deriving the larger child's by subtraction. Other tree learners probably need the same two pieces, so each keeps its own copy that can drift or pick up subtle bugs. I want the regression grower to rely on shared growth machinery instead, with identical trees and node ordering. The walk must still never recurse on the thread stack.

Today `build` runs an explicit stack of `Frame`s, each tagged with a phase: 0 means to expand, 1 means the left subtree is pending, 2 means the right is pending. `expand` either returns a leaf index or fills a `child` frame for the left side, and stashes the right side's rows, histogram lease and gathered targets in the parent. When a subtree finishes, the loop hands the index upward. It starts the right child when the parent is in phase 1. Otherwise it stitches `left_child` and `right_child` into the node, appends it to `nodes_` in completion order, and keeps popping. None of that is specific to regression. It is the generic depth-first fold that the header comment already describes as "depth first on an explicit stack."

So I'll route `build` through a shared `grow_depth_first` in tree/depth_first.h and turn the grower into a set of hooks. `expand(Frame&)` returns an optional leaf index, or nothing after filling the frame. `left_child` and `right_child` produce child frames from a split parent. `append_split` records the node once both child indices are known. For that, the frame has to hold both children's inputs symmetrically: left and right rows, histogram leases, and targets. The phase field and `left_index` go away, because the walker owns that bookkeeping now. I could have kept the `expand(f, child)` out-parameter shape, but symmetric left/right storage lets the walker decide when each child is materialized. It also keeps the hooks trivial. Both children come from a private `child_of` helper that moves the lease and targets out of the parent and sets depth to parent depth plus one. The hooks must be reachable by the walker, so they move above the `private:` label.

The second duplicate is `split_histograms`. It decides whether each child may split at all and returns early if neither can. It picks the smaller side, with ties going to left since the test is `right < left`. It builds that side's histogram from gathered targets and subtracts it from the parent only when the larger side needs one. It drops the small lease if the small side can't split, and the small side's targets go to whichever child is smaller. I'll express that as a `ChildHistogramPlan` plus `split_child_histograms<RegressionStats>` from tree/child_histograms.h. The only regression-specific part, gathering targets and calling `build_regression_histograms`, is passed in as a callback. The callback writes targets into whichever of `left_targets` or `right_targets` the plan marks as smaller.

The edge cases need care, because the shared helpers must match the old behavior exactly. When neither child may split, the old code built nothing and left the targets empty. The shared plan should skip the callback in that case, so no gathering happens. I still need to check that it does. If only the small side needs a histogram, the parent lease must not be consumed or subtracted. If only the large side needs one, the small histogram is still built for the subtraction and then released. Tie-breaking on equal sizes must stay left-as-small, or histograms differ in floating-point rounding. Another concern is stale data: leases moved out of the frame must not be reused. `child_of` takes them by reference and moves them, and each child is built once, so that holds.

Other growers probably adopt the same headers, and the new headers have to exist with these signatures. The walker must call `left_child` only after `expand` returns nothing. It must call `right_child` after the left subtree finishes, and `append_split` with the two returned indices. That preserves left-before-right completion order in `nodes_`.

Tests should pin down that trees grown before and after are bit-identical: the same node array order, child indices, thresholds and leaf values, across depth limits and min-size limits that make one or both children leaves. A very deep, degenerate tree should grow without stack overflow. A case with equal-sized children would lock in the tie-breaking.